The Text Editor can't be reached from the main window. F2 and the Text Editor entries in the main menu and the tray menu open nothing, so the built-in notepad is unusable from there. Each of these should bring up the editor with its first blank document. Using them again while the editor is open should show that same editor window, not a second one. After the editor is closed, any of them should open it afresh.

The main window builds its menus in MainM::buildMenus. There, the slideshow, palette, options and about actions each call into the shell. The mnuText and mnuTrayEditor actions have no such connection, so triggering them does nothing. I'm giving the application object a TextEditor member built from the context, exposed through textEditor(), plus a showTextEditor override. Both actions call that override. I'm keeping one owner rather than creating a frmMDI per click, because a second trigger must reuse the frame already open. Dispatched text files and the Quit close query also need to find that same frame. After the editor closes, frame() has to report nullptr, and the next trigger must build a fresh frame. F2 probably reaches the same actions through a shortcut, but I still need to check that.

In the menu test I press F2 and then check four things. First, frame() is non-null and visible with exactly one document window. Second, triggering the tray entry and then the menu entry leaves the same frame pointer and still one document, so no duplicates pile up. Third, closing the frame resets it to nullptr. Fourth, the tray entry then brings back a visible frame. This test needs to include editor/frmmdi.h.